When the game cannot write a file to its data folder, the player always sees "Progress not saved", even when the file that failed is statistics or settings. The notice and its log line should name the record that actually failed, in every shipped language. Each new message, with the folder path filled in, has to fit the alert.

Today tellIfProgressCannotBeSaved takes only a folder from datafiles::takeUnsavableFolder. It always builds the message from localizekeys::kSaveFailed and kSaveFailedTitle, and it logs "progress cannot be saved". The notice cannot tell what failed, so a statistics or settings write failure is reported as lost progress. I am switching to takeUnsaved, which returns the folder together with a datafiles::Record. A small mapping from that record to title key, fallback title, message key, fallback message and log word keeps the alert code in one place, so I don't need three near-identical branches. Progress stays the default after the switch, so any unexpected value still gets a sensible notice.

This file needs four new keys for the statistics and settings titles and messages. They also go into kNamedKeys, which probably drives a check that every named key exists in each language. The language files need the strings, and each message must keep one %s for the folder. The text-fit test should pin that every language has %s in all three messages, that each message fits the alert when a long, breakable desktop path is filled in, and that the new titles fit the dialog title width.